When a write to the memo file fails part way through, the table is left inconsistent. Some blocks end up on no chain at all: they were taken from the free list but nothing references them, or they were only half freed. Sometimes the free chain's head ends up on a block that a value is using. After close, a table check reports problems.

Any failed memo write should leave things consistent instead. This covers inserting a long value, a value's first write, a value growing, shrinking or being emptied, and deleting a record. Each affected value should stay either old or new, and every block should be on a value's chain or on the free chain.

Today RewriteValue walks the blocks it keeps one at a time. For each one after the first, it reads the header, checks it, and calls WriteBlock to write that single block. It writes the continuation chain just before the last kept block, so that this block links to it. Checking and writing are mixed together. A bad header found at block three means blocks one and two were already rewritten with the new total and data. A write that fails in the middle leaves a value that is part old and part new, and its `next` links can point anywhere. WriteChain may also have taken blocks off the free list that nothing ends up referencing.

I want to split the work into phases. First I read and check every kept block's header into vectors (kept offsets and their headers) before anything is written, so a Fail there changes nothing. Next, for a longer value, I write the continuation into free blocks. Until a kept block points at it, the old value is still whole. The start offset into `data` is the number of bytes the kept blocks carry: the smaller of `length` and `m * payload`. I compute it in 64 bits so the product cannot overflow. Last, I write the kept blocks, batching adjacent blocks into one buffer and one WriteAt per run of consecutive offsets. A value written whole is a single run, so the common case becomes one call that either lands or does not. The last kept block's `next` is set to the continuation, which is -1 when there is none. For a shrinking value that same -1 cuts off the tail before FreeValue(oldNextOfLast) releases it. With this in place WriteBlock has no callers, and I remove it and its declaration.

Rearranging the writes cannot cover everything. Blocks WriteChain took before a failure, or a FreeValue that stops half way, still leave blocks outside every chain. I could try to undo each step, but the undo writes can fail too. Rebuilding from what the records actually reference is simpler and always converges. The new RelistFree walks each chain from the given first blocks and marks the blocks it holds. Every other block except block 0 goes onto a freshly written free chain in ascending order. If the list is longer than an open accepts, it is compacted, and then the reserve is ensured.

The walk has to survive damaged chains. It stops at a link that is not a block offset (below blockSize_, not aligned, or past the file length), at a block already marked, at a free header (used < 0), or after as many steps as there are blocks. It refuses a read-only file or one whose length is not a whole number of blocks.

On the engine side, an emptied value's chain should no longer be freed inside WriteBackBlobs. If the record write then failed, the record would still reference a freed chain. So the chain is only released there and freed after the record is written without it. If that freeing fails, it falls back to a relist, since no record references those chains any more. A relist runs after a failed write, and if that relist itself fails it is flagged and retried at close. The engine collects the first blocks from every live record's present memo fields.

The test should inject a failure at the Nth write for each kind of memo change (insert with a long value, first value, grow, shrink, empty, delete), for N = 1, 2, … until nothing fires. Each time, close must not throw, the files must verify, and the table check must report no problems.